The "当前窗口字体设置" font chooser can't be driven by tests. Offscreen runs skip it, and nothing can queue a chosen font the way file and colour dialogs can. Choosing a font should also give the right pixel height and keep multibyte face names like 宋体 whole. Tests should be able to pick or cancel a font and count how many font dialogs opened.

Right now CBasePageView::ChoosePageFont calls QFontDialog::getFont itself and simply returns when the platform is offscreen, so no test can reach the path that applies a font. Its height conversion is also wrong. The condition tests the negated pixel size, so a font sized in points, whose pixel size is -1, ends up with lfHeight 1. A font sized in pixels falls through to the points branch instead. The face is copied with snprintf, which can cut a UTF-8 name in the middle of a character. I'll give the font chooser the same shape as the file and colour dialogs in the common-dialog header: a class that opens on a LOGFONT, a queue of test answers, a shown counter, and a cancel when the run is headless and nothing is queued. That way the page view and any later caller share one conversion.

In the conversion I keep the height in pixels, falling back to points × 96/72, and clamp it to at least 1. I also clear width, underline and strikeout, and trim the face at a character boundary within LF_FACESIZE - 1. Tests should check that a queued 宋体 at 24 px bold gives lfHeight -24 and weight 700, that a cancel leaves the font unchanged, and that the menu sweep records font dialogs.